AST nodes are too large, and a parse creates millions of them. Optional type annotations and child lists are stored inline, so nodes grow past one cache line. Each list and each optional annotation should be one pointer wide, so that every node fits in 64 bytes. Parsing results and debug output must stay the same.

This file is the fast reader. It holds type annotations as std::optional<ast::TypeExpr> in three places: the TypeRead result of type_expr, the annotation in var_decl, and the return type in function_def. The AST header is moving Param::type_expr, VarDecl, StateDecl and Function::ret_type to OptionalBox<TypeExpr>, so the locals that feed those fields should use the same type. Otherwise every assignment converts from an inline optional to a boxed one, or fails to compile. I could keep std::optional in TypeRead and convert only at node construction. But type_expr builds a TypeExpr that ends up in an OptionalBox anyway, so building it in the box from the start is simpler. It also keeps the fast reader matching the combinator parser, which makes the same switch in its own var_decl and function_def.

The code that reads these values still needs a look. If OptionalBox supports the same operators as optional (boolean test, dereference, construction from a value), the rest of the fast reader should compile as it is. A test should pin down that parsing with the fast reader and with the combinator parser gives identical debug output for untyped declarations, explicit annotations, "_" inference and functions with and without "->".